When the GUI test program is built with ThreadSanitizer, it reports races that come from the toolkit's own libraries (glib, gio, fontconfig, pango), not from our code. The noise hides real findings. TSan runs should report only races in our own code.

The test program's main sets up a wx app without a main of its own and runs GoogleTest. It gives ThreadSanitizer no guidance, so every race TSan sees gets reported. The GTK stack underneath wx runs uninstrumented. Those libraries synchronise among themselves through futexes that TSan cannot observe, so it treats their accesses as unordered and flags them. The remote viewer work brings in threads that report back to the UI, which probably makes these reports more frequent, and they drown out anything real.

I'll define __tsan_default_suppressions in the test binary, only when __SANITIZE_THREAD__ is defined, so normal builds are unchanged. I'll use called_from_lib entries for libglib-2.0.so.0, libgio-2.0.so.0, libfontconfig.so.1 and libpangoft2-1.0.so.0. That ignores those libraries' own calls rather than hiding races by stack pattern, which could also hide our own code. The sonames have to appear within the loaded libraries' paths. A test would check that a TSan run of the GUI suite no longer flags frames inside those libraries.